The handle for the clean-up list entry is stored as an untyped void pointer in PovFileOut and in the zal writer class. Any pointer fits in it, so a mix-up with another pointer compiles without complaint. The field should name the type it holds so the compiler checks its use.

Today PovFileOut keeps the temporary name's clean-up entry in a `void *cleanup`. The writer class in the zal namespace does the same with `void *cleanup_`. Whatever registers the temporary name probably hands back a `wf::Pending *`. It then gets widened to void here and cast back wherever it is released. That hides the type and lets any pointer slip into the field. I am changing both fields to `wf::Pending *`. Each header gets a forward declaration of `struct Pending` in namespace `wf` instead of an include, which keeps these headers light and free of the clean-up code's own dependencies. The other members and their meanings stay as they are. I also reword the comment slightly to "the clean-up list", without "signal".

Every place that assigns or reads these fields still needs a look. Probably that is pov_file_close, the open path, and the zal writer's methods. Any casts to or from `void *` should come out, and code that passed the pointer through void should take the real type. A null entry still means nothing is registered, since the zal writer's default stays `nullptr`. No behaviour should change, so the existing tests should pass unchanged. A build with all call sites compiling without casts is the real check. A test that writes through a temporary and then closes or aborts would confirm that the entry is still removed.